The reading library still carries a full write path in its section base class: a write entry point, a per-section body writer, place-and-write, and little-endian writer helpers. Nothing in the product writes archives, so this is dead surface that has to be maintained and kept correct. It should go, leaving the library read-only. The tests, including the file-list round trips in every encoding, still need to produce section bytes from populated objects and check them. They must keep doing so without relying on library write methods.

Today the file-list tests build a CQPXFileList, CUQPXFileList or CQPXUnicodeFileList, call AttachIO on a MemoryIO, and then PlaceAndWrite. That fills the stream, which the test reads back. Once CQPXHeader loses WriteSection, WriteBody, PlaceAndWrite and the WriteU8/U16/U32 family, those calls no longer compile. The same pattern appears in the category, division, folder-list and file-header tests. So the writing has to live in test support, behind one shared helper that takes a stream and a section and reports success as a bool. I put it in a new section-writers support header so every suite includes the same thing rather than each suite rolling its own.

I prefer a free function over keeping a test-only virtual on the library classes, because the point is to shrink the production surface. The cost is that the helper probably has to know each section's layout or reach its stored bytes. Header setters seem to go the same way, with the header tests building records through a support-side record and reading them in. The helper has to keep the failure behaviour the old method had. A write limit that cuts the output short and a read-only stream must both return false, as the folder-list tests expect. An entry record that was never read must also fail to write.

In this file the assertions themselves stay as they are. The ANSI list's GetSize must still equal the written byte count. The wide list with a non-BMP name must still read back. The Unicode list must still occupy 4 plus ComputeLength bytes. That makes these tests a check that the helper writes exactly what the reader accepts, in all three encodings.